The copy command tests still carry a fixture helper that reads a report by writing a Python script and running python3, though probably nothing calls it any more. Some table entries are also laid out differently from how the project's formatter arranges them. I'd like the dead helper gone and the file formatted consistently, so that formatting checks pass and readers aren't misled.

The CopyCommandTest fixture defines Json(file, expression). It writes a small script, read-report.py, into the temp dir, runs it through RunShell with python3, expects a zero exit code and returns the printed output. It is the only place in this fixture that leans on an outside interpreter. If no test here calls it, it is dead weight: it implies a python3 dependency the suite doesn't need, and it leaves a misleading pattern for the next person to copy. Before deleting it I still need to search the file and any subclasses for callers. I expect to find none. If one turns up, it should check the report some other way rather than keep the helper alive.

The second issue is layout. In SaveTakesTheExtensionOfTheCopysKind, the refused[] table has three entries that wrap over several lines. There the argument list and file name share a line. The formatter probably wants each field on its own line once an entry breaks. I'll put those fields on separate lines and leave the short one-line entries, such as nightly.ULA and nightly.txt, as they are. Nothing changes in behaviour: the same cases and messages are still checked. The proof is that the suite builds and passes as before, and that running the formatter over the file then changes nothing.